Restoring a saved configuration refuses any COM port above 4, even though the port selector and vbcflash-cli offer COM1 to COM255. So a configuration saved on COM5 or higher cannot be restored. After a restore the product-type selector on the main panel still shows the old choice, so the panel disagrees with what the job will use. When the named software file fails to load, its name is also dropped, so a later Save loses it. Wanted: every offered port restores and is shown, the product type is shown once read, and a missing file's name survives for Save.

The restore reads its number lines from a table, kNumberLines. Each entry has a key, the context field it fills, an upper bound, and the two error codes for a bad line and a bad value. The COM entry's bound is 4. So "COM : 5" is refused with code 5, while the port the user actually picked from a 255-entry selector is perfectly ordinary. That bound is the whole cause of the port complaint. I'll name the limit as a constant, kMaxComPort = 255, and use it in the table entry, so the reason for the number sits next to it. Above 255 the line is still refused with the same code.

The refusal path keeps its current behaviour. The parsed value is already in _sg_DownloadContext.comPort before the range check fails, and I'm not changing that. So for 256, 1000 or INT32_MAX the context holds the number, the port selector keeps the previous value, and the restore controls stay dimmed. A test that loops over a selection of ports up to 255 plus a few beyond should pin this down: code 1 or 5, the context value, the shown port, and the dimmed state. The INT32_MAX case also checks that the largest 32-bit value still parses. The existing every-code table moves its refused-port case from 5 to 256.

Today the main panel only has the port pushed back into a control after a restore. The product type is read into the context but never shown. I want a small helper that sets a main-panel selector to a value. If the selector reports kUiErrOutOfRange, the helper inserts an entry for that value and selects it, so the panel never silently keeps showing a stale setting. This matters for product type 0, which the selector has no entry for, and possibly for ports the list lacks. The simpler option, just calling SetCtrlVal, would leave the old selection visible exactly in those cases. The product type should be shown as soon as its line is accepted, not only on full success. In the every-code test that means the success code and the codes that arise after the product-type line (13 and 14 in that table) show the new type, and every earlier failure leaves the old one. The fixture must also seed MAIN_PRODUCT_TYPE with the "before" value so that comparison means something.

For a software file that does not load, the load path already shows its own LIB_PC panel and leaves no image, and the restore carries on. But claFileName ends up empty. A Save right after then writes a configuration without the file line, which is a silent loss of what the user restored. The name should stay in claFileName even though fileBuffer stays null. Saving then writes "CLA File : missing.cla" followed by the same four number lines. The test will check both the kept name and the exact saved file text. An empty name must still empty the field without a panel.

The round-trip test gains options with port 7 and product type 2, and with port 255, so save and restore agree at the new top end. It also checks that the shown product type matches after each restore.

Other parts of the project touch nearby behaviour too: the locked menu bar and new result texts. Those are separate, and I'll only make sure the shared test helpers still build with them.